Reading a large trace spends too much time turning column texts into ids. Only TRACE_INFO avoids most name-table lookups today. INTERFACE, SMAC, DMAC and OTHER_INFO remember only the single text seen last, so a lookup happens on nearly every row when a column alternates between a few values. That happens with a handful of devices, or with OTHER_INFO as walks interleave. I want these columns read as cheaply as the function column, with exactly the same ids as before. The helper for IPv4 address text is no longer used and should go.

Today `report_state` keeps one `name_memo` for each of the device, SMAC, DMAC and OTHER_INFO columns. Each memo holds the last text and its id, and any text that differs from the previous row goes to `names.id`. Functions work another way. A free `function_id` hashes the name into the 64-slot `recent_functions` array, taking the length and the first, middle and last bytes. It keeps a text and an id in each slot, with the text pointing into the name table, which never moves it. The single-entry memo is the weak point. When rows alternate among three devices, or among the OTHER_INFO of interleaved walks, almost every row misses.

Rather than keep two mechanisms, I will fold the slot scheme into one struct with an `id(names, value)` method. I will give each of the five columns its own instance and drop `recent_functions` and `function_id`. I keep one cache per column, not one shared cache, so texts from different columns do not evict each other. A larger or more careful hash map would just be a second lookup table. The point is a compare on a small fixed array.

There is one edge case. The old hash read `name.front()` and `name.back()`, which assumes a non-empty name. Device, MAC and OTHER_INFO values may be empty, so a zero-length value has to go to slot 0 without touching its bytes. A default slot is recognised by its null data pointer. On a slot collision the slot is simply overwritten. That costs a lookup but never gives a wrong id. The call sites in `read_line` change to the new members.

I am also dropping the declaration of `ipv4_text` along with its definition. The rest of the project still needs a check for any remaining callers. A test should pin down that alternating and colliding texts, and empty ones, get the same ids as a direct `names.id`.